The console area reports "display failed" whenever its guest display connection drops. It does this even when the VM is saving or stopping, where the display is expected to end. It also does it when a guest shuts itself down: QEMU closes the display socket before the run state catches up. Users see spurious failure banners for normal shutdowns. Only real failures should be reported.

Right now the constructor wires GuestDisplayConnection::disconnected straight to displayFailed, so every drop is surfaced. That happens regardless of what follow() was last told. The area doesn't remember the requested link or the socket path source, so it can't tell an expected end from a broken one, and it can't retry. The connection apparently distinguishes a server-side close, via serverClosed, from other failures. I'll route both signals through private handlers. They check the last link and only report while it is attach. That means storing m_link and m_socketPath in follow().

For a server close while still attached, I reconnect once, with the same socketPatience, instead of reporting. The state that follows then detaches or saves quietly. To stop a loop, a second close in the same run is reported, tracked by m_reconnected. That flag resets on a new run or on any non-attach link. A plain retry-forever or a fixed delay would hide real crashes. Tests should pin down several cases: no report after detach, a reconnect on the first server close, a failure message on the second, and a reset on newRun. The class doc comment also needs updating.